Datagrams received through the batch receiver carry their bytes, length, truncation flag, arriving interface and drop counter, but nothing about who sent them. Callers that listen on shared or multicast sockets need to tell senders apart, for example to filter or attribute traffic by IPv4 address. Each received datagram should report the sender's IPv4 address in host byte order, with zero when no IPv4 sender is known.

Right now prepare() zeroes each mmsghdr and wires up only the iovec and the control buffer. msg_name is left null, so recvmmsg has nowhere to write the peer address. collect() then fills each Datagram with bytes, wireLength, ifindex and the drop-counter fields, and has no source to pass on. The fix is to give every slot its own sockaddr_in, stored beside m_iov in a vector sized to the same slot count, and to point msg_name and msg_namelen at it. This has to happen in prepare(), because the kernel shrinks msg_namelen on each receive and the memset clears it anyway. I could pull the address out of control messages instead, but IP_PKTINFO describes the local side, and msg_name is the standard place the peer is reported. Only IPv4 is handled, which matches the multicast join and interface setters that use ip_mreqn.

In collect() I check two things before trusting the name. msg_namelen must be at least sizeof(sockaddr_in), and sin_family must be AF_INET. If either fails, source becomes 0, the same "not told" convention ifindex uses. The address is converted with ntohl so it matches the host-order convention joinGroup takes. The header also needs netinet/in.h for sockaddr_in. A test should pin down three cases: an IPv4 sender comes back in host order, a short or non-AF_INET name gives 0, and msg_namelen is restored on every prepare() so a second batch still reports its senders.